Filling the currency lists gets slow as the currency file grows. Each record's line goes into several sorted lists, and every insertion compares the new line with existing ones by folding both lines' names again, so the same names are folded over and over. The lists must keep exactly the order they have today. That is the collating order for all records and for EWWU members, and the generic order (empty first, numbers by value, then texts) for the others, just as a sorted list box keeps them. What is wanted is the same result, reached with much less work per record.

Today fillRecordInLists builds the list line and hands it to insertSorted at most twice: into lists.lines for every record, and into members or others depending on the trimmed EWWU value. Each call runs upper_bound with a comparator. That is compareListLines, or compareListLinesGeneric for the others. Every probe of the binary search compares two whole lines, which probably means folding both names into collation keys each time. The cost of folding is then paid roughly log n times per insert, on both sides, even though the stored lines never change.

I'll replace the plain vectors with a small class that keeps a key next to each line. The caller computes the name key once, from the first 40 characters of the line. It uses collationKey for the text order and genericNameKey with the regional settings for the others. The insertion does its own binary search. It compares keys first and falls back to collate on the whole line only when the keys are equal, and it goes after every element that does not come later, as upper_bound did. I'm not precomputing a key once and then sorting at the end, because the lists should stay sorted as each line is added, mirroring a sorted list box. The members list and the all list share the collation key, so I compute it once and move it into the last call. That means the all-records insert has to come after the member branch.

The struct CurrencyLists changes type, so callers that read lists.lines and the others need to go through lines() instead. Those still need a look. The new order only matches the old one if the keys really order names the way compareListLines and compareListLinesGeneric do, with ties broken the same way. A test should add lines in a scrambled order and check both orders against std::sort with the old comparisons. The names should include case variants, umlauts, duplicates, numbers and an empty name.